The layout checks run on every supported screen, but they miss two visible flaws and one kind of row. On the live bar, a reading hidden by the bank rules, such as the second probe when there is only one bank, leaves an empty gap between its neighbours. In the cut-off group on the Correzioni page, the rows of the second part sit closer together than the rows of the first part, which keep room for their hints. The column check also skips editors that sit on a full-width line of their own. Each of these should be caught so the flaws cannot come back.

The geometry suite shows each page on the test screen and checks what the user sees. `collectColumnControls` walks a group's grid and collects the line edits and combo boxes in column 1. It recurses into a frame only when that frame sits at column 0, spans all three columns, has no margins and has a `QGridLayout`. Any frame laid out as a box, a single line with a caption and an editor, is skipped. So an editor on such a line is never compared with the group's column, and it can drift out of line without the column test noticing.

I want to loosen that branch. The condition becomes any margin-less layout spanning the group. A grid still recurses as before. For any other layout I walk its items and take the visible line edits and combo boxes. I keep the visibility filter so that hidden editors, which the bank or ECU rules switch off, do not produce false mismatches. The neutral K on the Mappa page is becoming a plain row of its group, so it no longer needs this path. Other lines built the same way probably still exist, and the check should cover them instead of passing them by.

The live bar is a grid on `PanelBarra`. When a reading is hidden, its column stays in the grid and still costs a spacing, so a double gap opens between its neighbours. I check this from row 0 of that grid. I collect the columns that hold a visible widget, and for each pair of neighbouring shown columns I require that the distance between the edges of their `cellRect`s equals `horizontalSpacing()`. Measuring cell rects instead of widget rects keeps alignment inside a cell out of the sum. I also assert that more than ten columns are shown, so that a bar that failed to build cannot pass by having nothing to compare. The test reaches into `PanelBarra` for its layout, so the file needs the bar's header. The other tests now reach its fields through an accessor, and probably only the layout is public here.

For the cut-off group I take five caption and editor pairs, from `LabelInettateBenzina`/`EditIniettateBenzina` through `LabelTempoCutoff`/`EditTempoCutoff`. Each visible row is the union of its caption and editor rects, mapped to the window. The test fails early if any named control is missing, and it needs at least two rows. The room between consecutive rows should take a single value. The one exception is the gap where the title `LabelGiriTempoCutoff` stands between them. I skip that gap only when the title is visible and lies wholly inside it, so a hidden title does not excuse a real gap. Rows the ECU hides simply drop out, which means the comparison still holds for whatever subset is visible.

The fixes themselves, closing the hidden column on the bar and giving the second part's rows the same hint room, belong in the bar's and the page's layout code, and they still need a look there. These tests pin down the outcome instead of the mechanism, so either fix can change without the tests moving.

The header comment lists what the suite guarantees, so I extend it to name the bar and the cut-off group. Failure messages should print the columns, or the set of gaps, so that a failure on a given screen can be read directly.